On X11, our form windows opt out of frame synchronisation with the compositor when they are realized. They should take part in it like ordinary GTK windows, so their drawing stays paced with the compositor and matches GTK's default behaviour on X11.

Today `TGtkWindow::OnRealize` calls `DisableFrameSync` on the GdkWindow of `FWindow`. On X11 that helper calls `gdk_x11_window_set_frame_sync_enabled(FALSE)`, and on other backends it does nothing. The comment justifies this by saying forms present only a few small changes a second, and that pacing costs a round trip per frame when no window manager supports it. That trades compositor-paced redraws for a saving that is probably small. It also leaves forms behaving differently from every other GTK window on X11. I could make the opt-out conditional, for example only when no compositing manager runs. But detecting that means more X queries and more special cases. Letting GDK keep its default is simpler.

So I drop the call and the comment, and the rest of `OnRealize` stays: it still applies `FCursor` to the realized window. The helper and its declaration in this file go too, since nothing else should need them. I still need to search the project for other callers before deleting them. Non-X11 backends are unaffected, because the helper was a no-op there.

A test should cover two things on X11. First, a realized form keeps frame sync in GDK's default state. Second, the form still repaints and resizes correctly, under a compositing window manager and without one. It should also confirm that a cursor set before realization is still applied.